Three station test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared copy that all the tests use, so a fix or tweak lands in one place instead of drifting between copies.

Today the GPS test, the station window test and another station test each define a file-local `SpinUntil` template inside the anonymous namespace. Every copy starts a `QElapsedTimer`, loops while `done()` is false, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 10)`. The copies are identical apart from one comment. They do not conflict, because each sits in its own anonymous namespace, but any change to the polling behaviour would have to be made three times.

I'll move the template into a shared test-support header, `support/SpinUntil.h`, next to `PtyPeer.h`. I'll keep the signature and the behaviour exactly as they are, including the strict `>` comparison against the timeout. That way each call site only needs the include swapped in and the local copy deleted.

The header needs its own includes for `QElapsedTimer` and `QApplication`. It can also sit in the `velmaris` namespace so the unqualified calls still resolve. It should be marked inline or stay a template, so it doesn't break the one-definition rule.

After this, each test file may still include Qt headers that nothing else in it uses, which is worth checking. No new test is needed: the existing tests still exercise the helper.